When the tool runs against simulated units (--sim), their backups and service-record lines land in the same data folder as real units'. Simulated work should be kept in a folder of its own, so that the real service record and backups stay about real hardware only.

Today DataFolder() returns the AppDataLocation that QStandardPaths builds from the organisation and application names, briefly setting those names and then restoring them. Every caller, simulated or not, gets that one folder, so backups and record entries from --sim runs mix with real ones. I want a process-wide switch that a front end flips once, early, when it knows it is simulating. After that, DataFolder() returns the "simulated" subfolder of the usual folder. A file-local flag set by KeepSimulatedApart() does this, and callers need no change.

The command line must call it when --sim is given, before anything asks for the folder, including when record reads the record. Its help text should name the new location. The flag is one-way and not guarded, so it must be set on the main thread before use. Entries also gain a simulated field, and older lines without it still parse. A test should check that the path is unchanged before the call and ends in "/simulated" after it.